The struct that holds a parsed --chart value, and the function that fills it, are named as if they were a chart specification. They actually hold the command's raw chart arguments: leading entries, a style and named options. The name misleads anyone reading the chart commands. The type, the parser and their uses should be renamed to say "arguments" plainly, with no change to how --chart is read.

Today ParseChartSpec splits the --chart value on commas. It fails with the usage text when there are fewer parts than the positional count the command asks for. It keeps that many leading entries and reads "style=N", rejecting values outside 0 to 10 with "--chart : style=0 à 10". Every other option goes into a name-to-value map, and an unknown name gives "--chart : option inconnue « x »". Nothing about that is a specification of a chart. The real choice of what is charted is made afterwards by each command, through PickChartChoice and its own request. So I am renaming the struct to ChartArgs and the parser to ParseChartArgs, and the output pointer and the callers' locals from spec to args. I am not keeping a type alias or a forwarding function under the old name. Two names for one thing would bring the confusion straight back, and every caller is inside the project.

Besides the definitions and Get, the rename touches the declaration and its comment in the header, and the usage note at the top that mentions ParseChartSpec by name. It also touches the four callers: the productivity chart, goals, audit's ParseChartFlag and stats. Parsing logic, option formats and the French messages stay as they are. Any existing parser test needs only the new name, and it should keep pinning positional extraction, style bounds and the unknown-option message.